The main window's accessor for the open project (its options, file name, device type and changed flag) is being renamed so that it says which document it returns. The settings dialog tests still call the old document() accessor and will stop compiling once the rename lands. They need to follow the new name in every place. Each assertion should keep checking exactly what it checks today, so that the test suite keeps guarding the timeout factor, project type and cancel behaviour of the settings dialog.

The settings dialog tests reach into the main window through window.document(). They read options().timeout_factor, options().processing.project_type and options().merge_nc31_words after OptionsActionExecute runs. The checks are that the slider value of 5 reaches both the options and the device's TimeoutFactor() with no reprocessing, that choosing combo index 1 sets project_type to 1 and triggers one reprocess, that cancelling leaves the factor at 5 and the merge flag off, and that a network 2C42 device keeps project_type at 0 with the type list disabled. Since the accessor becomes projectDocument(), every one of these calls has to follow it. The lifecycle, device command and status line tests need the same update.

I am keeping this a plain rename at the call sites. I am not adding a local reference or a helper in the test class. That keeps each assertion readable and lets the tests look the same as the other suites being updated alongside them. I am also not keeping the old name as a forwarding alias. Two names for one object is the ambiguity the rename is meant to remove, and a stale call should fail to build so it can't linger.

Nothing about behaviour changes, so the expected values stay the same: 5, 1, 0, and the single reprocess count. The deviceController() calls and the WaitFor on hasDevice() and creationPending() stay untouched. The risk is a missed call site somewhere else in the tests or the application. The compiler will catch any of those once the old accessor is gone, and I still need to check that nothing outside these tests relies on the old name.